When mail is retrieved with unique ids, RETR and DELE are always sent one at a time, even when the server announces PIPELINING. Only messages that have not been filed yet are fetched, so their numbers skip. Retrieval with unique ids should also send commands ahead, because otherwise it stays slow on large mailboxes.

Today the network interface offers GetMailItemAhead and DeleteMailItemAhead. Both take a single number and a last number, which assumes the numbers run one after another up to that last number. With unique ids the retrieval fetches only the messages it has not filed, so the numbers have gaps. That is why pipelining is used only without ids. I could keep issuing the existing calls and let the skipped numbers go out as wasted RETRs. The caller does not yet guard against a message that is already filed, nor delete its temp files when that happens. But sending every number wastes bandwidth and can mean deleting the wrong items. So I am adding GetMailItemsAhead and DeleteMailItemsAhead, which take an ascending span of numbers. Its first element is the message read now, and the later elements are sent ahead within the window.

The contract needs stating carefully. Each call passes the list starting from its own message, and nothing already sent is sent again. A number other than the one whose reply comes next is refused as busy, so the caller cannot get ahead of the engine. The header also needs the span include. Tests should pin down these points: a gapped list gets exactly one RETR per number, a repeated call sends no duplicates, an out-of-order number gets the busy refusal, and the DELE lists behave the same way.